When the proximity service starts before the sealed pairing file can be unsealed, for example because the user's protection key is not available yet right after logon, the service runs as if no pairing existed for the whole session. The phone stays unpaired until the service restarts, even though the pairing is still on disk and becomes readable a little later. The service should keep trying to load the stored pairing after start until the key is available. Then it should restore the pairing and its settings, unless a new pairing has already been made.

At start, prox_thread_main builds a SealedPairingStore and reads the pairing before the driver loop begins. The result has a key_unavailable flag that tells "the file can't be unsealed yet" apart from "there is no pairing". As far as I can tell the startup path treats both cases as no pairing and never looks at the file again. So a transient key failure lasts as long as the process does. CoreDriver::tick already runs once per loop pass, which makes it a natural place for a deferred retry without adding a thread or timer.

My plan is to give CoreDriver an optional retry record holding the store pointer, the next attempt time and an interval. Startup arms it only when loaded.key_unavailable is set, first at monotonic now plus a retry constant. Each tick, if the record is armed, it tries again once the service clock reaches the next time. The store is owned by a unique_ptr inside prox_thread_main, so I keep a raw view before ownership moves on. I still need to confirm the store outlives the loop. I use the injected clock in hooks rather than the system clock so tests can drive it.

There are several edge cases. If a pairing or pending_pairing appeared in the meantime, the newer pairing wins, so the retry is dropped without loading. If the key is still unavailable, the next time moves forward by the interval. If the load succeeds with no record, the pairing is really gone, so I stop retrying and then forget the extension key pair the same way startup does. If a record exists, I merge the start settings with phone_nearby, set timeout and unlock flags, install the pairing and call apply_detector_config. Settings are read from disk before taking service_.mutex, so there is no file I/O under the proximity lock. The settings read does happen on every tick while the retry is armed, which is a cost I accept for now.

Tests should cover these cases. The retry must not fire before its time. A still-unavailable key must reschedule the attempt. A successful load must install the pairing and its settings. A pairing made in the meantime must cancel the retry without overwriting. A confirmed-empty store must forget the extension keypair and stop retrying.